Tidy up the mDNS querier before more work goes into it. Each instance carries a last-heard time that is written but never read. The code that picks an instance's host from its latest SRV record is copied in two places. Browse setup builds a throwaway copy of the cached PTR records. Behaviour should stay exactly the same.

Today `Instance::last_heard` is set when `note_ptr` creates an instance and again when it re-hears one. Nothing else should touch it, but I want a quick grep to confirm before dropping the field. The two-line step of looking up `latest(name, type_srv, now)` and passing that target's `name_key`, or an empty key, to `set_host` appears in both `handle` and `deliver_one`. If a third caller copies it and gets it slightly wrong, the `by_host_` index falls out of sync with the SRV records.

I'll pull that step into one private helper declared next to `set_host` and call it from both places. In `add_browse`, the first pass copies live PTRs into a vector before calling `note_ptr`. I'll walk `cache_` directly and skip expired or non-PTR entries, keeping `expires > now` as the liveness test. That assumes `note_ptr` never changes `cache_` while I iterate, which still needs checking. Existing tests should pass unchanged, above all those covering SRV target changes and browses started against a warm cache.